The two blitting helpers for whole and partial pictures are still called DrawImage and DrawImagePart, while the code around them talks about pictures: Picture(...), GetPicture, TablePicture, PIC_* ids, kHomePicture and similar. Reading any screen's draw routine means switching between two words for the same thing, and newcomers reasonably wonder whether an "image" differs from a "picture". I want these primitives named in the picture vocabulary everywhere they are called. That covers the result panel, shop, inventory, home, map, table and extras screens. Nothing on screen should change.

Every screen draws through two primitives. DrawImage takes an x, a y, a handle and a trailing flag. DrawImagePart takes a destination x and y, a source x and y, a width and height, the handle, and two more flags. Most of what produces the handle is named for pictures. Examples are Picture(PIC_HAN_CELLS) and Picture(PIC_RESULT_BACKGROUND) in this file, GetPicture and SetSpeakerPicture on the home and inventory screens, and TablePicture on the two-seat table. The call sites read as "draw image of picture". The mismatch is cosmetic but it runs through every draw routine.

The fix I want is a straight rename to DrawPicture and DrawPicturePart, applied to every call site in one go. The argument order, the trailing flags (1 and 0 nearly everywhere, 0 and 0 for the portrait faces) and the handles passed stay exactly as they are. In this file that means DrawDigitNumber, DrawCellNumber, DrawLabelCell, DrawCountCell and DrawResultPanel. The panel is the largest block, with the background, frame strip, header pictures, winner and loser boxes, border, yaku name rows, yakuhai row and dora row. The same mechanical change is needed in the shop, inventory, home, map walker, two-seat table and extras code, and in the small wrappers that load a catalogue image and then blit it.

I considered keeping the old names as thin forwarding aliases so call sites could move gradually. I decided against it. It would leave two names for one operation, which is the confusion I am trying to remove, and the call sites are simple enough to change all at once. Going the other way would mean renaming Picture(), GetPicture and the PIC_* ids toward "image", and that touches far more code. I am also not touching ImageHandleOf, LoadCatalogueImage or DrawImageButton here. They stay as they are, and whether they should follow is a separate question.

One wrinkle is the local names. One file has its own Picture(imageId, x, y) that draws. This file has a Picture(id) that returns a handle. Neither collides with the new names, but I should check that no file already declares a DrawPicture or DrawPicturePart of its own. If one does, overload resolution could quietly pick a different function with the same arity. The declarations and definitions of the primitives themselves, probably in a shared rendering file, also need the rename, and I still need to look at where they live and whether anything reaches them through a pointer or a string.

Behaviour should not move at all. The conditions around the calls stay untouched: tens greater than 0 in DrawCellNumber, y of at least 1 for the result rows, the SEAT_MODE_TWO check for the extra loser boxes, and the clamp to 0..9 in DrawCountCell. The only risk is a stray call site left on the old name. That should fail to build rather than misbehave, as long as no alias survives.

For testing, the build itself is the main check, together with a search confirming that no DrawImage or DrawImagePart calls remain. Beyond that, a screenshot or framebuffer comparison of the result panel, shop and two-seat table before and after should show identical pixels. That pins down that no source rectangle, flag or draw order changed along the way.